When a packed DIB handed to KPXCreateImageFromGlobal has a biClrUsed value above INT_MAX, the colour table length comes out negative and the image is built wrong. Such a count exceeds what the depth allows, so the full table should be read.

Today the code takes the table size for the normalized depth as `colors`. If biClrUsed is nonzero and smaller, it uses biClrUsed instead. The comparison casts biClrUsed to int first. A count like 0xFFFFFFFC then wraps to a negative number, passes the "smaller than colors" test and becomes `colors`. That negative table length then feeds `pixelOffset`, which is probably also what later copies the palette, so the pixel offset and palette size go wrong. The fix is to compare in DWORD space. I cast `colors` to DWORD instead of casting biClrUsed to int. `colors` is a small, non-negative table size, so widening it loses nothing, and the assignment only happens once biClrUsed is known to be below it, so the cast to int there is exact. The comment should explain why the comparison is unsigned.

A test should build an 8-bit packed DIB with a full 256-entry table and set biClrUsed to 0xFFFFFFFC. It should check that the last palette entry is read correctly and that the pixel bytes, including the value 255, land at the right offset. The existing short-table test still covers the legitimate smaller count.